The shared program state stores the map drawing state and the tour state as plain atomic ints. Any integer can be written into them, and a wrong value slips through without the compiler noticing. These fields should hold only their proper enumerated states. Code and tests that read or write them should keep compiling and behaving as before.

In ProgramState, mapDrawState and tourState are std::atomic<int> holding MapDrawState and TourState enumerators. I want them to be std::atomic<MapDrawState> and std::atomic<TourState>. That has knock-on effects wherever code takes the atomic's value type by reference or stores a state in an int. compare_exchange_strong needs an lvalue of the exact type, so the local `failed` in retryFailedDrawing has to become a MapDrawState. Test structs and loops that hold a state in an int and assign it to the field have to be retyped too. These include the Case structs in the draw thread, position cycle and map view tests, and the loops in the draw thread and travel step tests. Assigning an int to an enum atomic no longer compiles. I could add casts at each site instead, but that would undo the point of the change.

SCOPED_TRACE(state) with an enum value probably still prints, since an unscoped enum promotes to an integer. That is worth confirming when I build. Other plain-int holders of these states elsewhere still need a search. The existing tests are enough: if they compile and pass unchanged, behaviour is the same.